Adding the parameter note to an argument error carries its own copy of the version-dependent logic for taking and re-raising the current exception. That logic should live in one shared place, and the traceback must survive the round trip on both older and newer Python versions.

Today `add_argument_note` branches on `PY_VERSION_HEX`. From 3.12 on it uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that it fetches, normalizes, attaches the traceback to the value, calls `call_add_note` and restores the triple. The errors file already has file-local `take_current_exception` and `restore_exception` helpers that do nearly the same thing. Their pre-3.12 path, however, releases the traceback without putting it on the value. Restoring then reads `PyException_GetTraceback`, so the traceback is probably lost there. I can't simply call them as they are.

So I make the helpers public in the errors header, which gets `ref.hpp` for `Ref`. I also have the pre-3.12 take keep the traceback on the exception. Then `add_argument_note` only takes the exception, returns when none is set, adds the note to `exception.get()` and hands the exception back with `std::move`, so it needs `<utility>`. The null check matters because `restore_exception` must not get null. A test should check, on both version families, that the argument error still carries its note and traceback, and that calling the function with no exception set does nothing.